The messages for mount-related refusals are written out by hand in several places. "A file system is mounted there" appears both in the volume checks and in the removal-target code. The "mounted inside it" reason lives privately in the volume checks, and elsewhere a refusal is recognised by matching the end of its sentence. Mount lookups also work on a plain list of mount points with Qt strings.

Every place that decides whether to leave a file alone (mounts, ignored folders, the Trash move) should share one mount table and one set of reason texts, so their wording and answers cannot drift apart.

Today `mountInsideRefusal` takes a `QList<MountPoint>`. For a directory target it asks `mountedBelow` twice: once about the kernel's path (`realParent()` joined with the name) and once about the path as given. If either has a mount below it, it returns `removalErrorText` with a reason from a file-local `mountInsideReason()`. `isMountInsideRefusal` then recognises that refusal later by checking whether a sentence ends with ". " plus that reason plus a full stop. That is brittle: the caller depends on exact wording rather than on knowing why it refused. `ownVolumeReason` spells out "A file system is mounted there, so it was left alone" inline, and the `OpenedTarget` constructor repeats the same literal for listed mount points.

I want the reason texts to come from one shared home, the new removal-checks unit, and the mount questions to go to a `MountTable` that answers `hasMountBelow` and `isMountPoint` on native byte paths. Both paths get converted with `QFile::encodeName(...).toStdString()`, so names that are not valid UTF-8 compare as the kernel stores them. That is better than decoding the table into `QString`. I will keep the non-directory short circuit and the check of both paths, since `realParent()` can fall back when `/proc` cannot tell.

I am dropping `isMountInsideRefusal`. Whatever called it needs a look and should switch to the shared left-alone decision instead of parsing sentences. The header has to lose that declaration and change the parameter type, and `listedAsMountPoint` and `OpenedTarget` move to `MountTable` too. Tests should pin down that a directory with a mount somewhere below it is refused with the shared "mounted inside" text, and that a regular file is not. They should also check that a mount point found through the table or found by statx as a mount root still gets the same "mounted there" wording, and that names with non-UTF-8 bytes still match their mount entries.